When downloads are paced per server, the 500 ms gap between requests to one server is counted from when an entry is handed to a connection, not from when its request actually goes out. Storing a page that has just arrived can also hold up a request that was started right after it. As a result, requests can reach a server closer together than intended. Requests should be spaced by when they leave. A received page should still be stored promptly and must never wait on a connection that hangs. Otherwise one dead host holds back every other entry's result.

Today `DownloadRun::free` gives the slot back and, when there is an entry, calls `ended` right away. With per-server pacing, `HostPace::started` sets the server's `lastStartNs` at hand-out and counts the entry as running. The real send comes later, after the connect, and it can slip further when the event loop is busy writing a finished page to disk in the same turn. So the pace that is checked is not the pace the server sees. In the platform code I have curl report the moment the request is ready, through a `CURLOPT_PREREQFUNCTION` hook that ends in an `icRequestSent` state. `HostPace` learns the difference between handing out and sending through a `Start` argument, and its clock runs from the later of the two.

To keep storing from delaying a send, a page received while another slot still has its request pending is held back. It is stored once no slot is still sending. `free` is split so that `release` hands the slot back without telling the entry's end yet. That end is told when the page is stored. The catch is a connection that never completes: waiting on it would hold the page for the whole timeout. So the wait is capped by a single-shot store timer, and I do not make it wait for every pending send. `stop` stores whatever is held, and `abandon` drops it, as it drops transfers under way.

This splits an entry's end into two moments for the test helper in this file. `Timeline` records `endNs` only on `entryEnded`. Once the end is told after a store, an entry would look under way for longer than its transfer lasted. That would skew the concurrency count done over `started` and `startNs`/`endNs`. So I keep the transfer's end separately, on each slot's `Inet::finished`. I map slots to names from the "Connecting (name)" status, kept in `onSlot`. I also put the told time in a new `toldNs`. `ended` keeps the first time only and ignores an empty name, so a slot with no known entry does nothing, and a later `entryEnded` does not overwrite the transfer end.

The new test needs a connect that hangs and does not fail fast. I bind a socket on 127.0.0.12 with a backlog of 0, never accept, and fill the queue with one connect of my own. Further connects to that port should then probably stall rather than be refused. A scope guard closes both sockets. Entry a1 goes to the normal test server and b1 to this address, with a 3 s timeout and per-server pacing.

The test checks that a1's page is stored and that the gap between its transfer ending and its end being told is at least 0 and under 1000 ms. That bound is far below b1's 3 s timeout, so a page that waited for the hung connect would fail it. The gap cannot be below 0, since the helper records the transfer end, if still missing, before the told time. The log must show a1's download-end line once, b1's timeout-abort line once, and the run-end line last.

Elsewhere, the test server's `arrivedNs` becomes the kernel's receive stamp on the wall clock. The gap tests then measure when requests truly arrived. I should check that the existing pacing tests read it that way.